The resampler's vector dot product is slower than it should be when it filters several channels at one position. It fetches the same row of filter taps again for every channel, and those memory reads are what the inner loop waits on. Multi-channel resampling with AVX2 should run faster, and its output should stay correct.

Right now `Avx2::add` takes a pointer to the row of taps and does `_mm256_loadu_ps` on it inside every call. When the caller runs the same row over each channel, the row gets read from memory again and again. `finish` then reduces the whole 256-bit sum to one float with a shuffle chain. I will split the tap fetch into a `load` that returns a `Taps` value the caller keeps across channels, and `add` will take that value. Hoisting alone may not be enough, because the compiler is free to fold the load back into each multiply. An empty `asm` with a "+x" constraint makes it keep the taps in a register. That is GCC/Clang syntax, so any other compiler this builds with still needs a look.

I will also replace `finish` with `pairs`, which adds lane i to lane i + 4 and returns a `__m128`. The rest of the reduction then moves to the caller, probably so that several channels' partial sums can be finished together. The Sse2 variant gets the same interface, so the shared caller code has to change with both. A test should compare resampled output against a scalar reference for several channel counts, on both code paths.